The benchmark behind `make bench` is hard to use and hard to extend. It has no help text, so nobody can tell what a figure measures without reading the source. It needs `--program` spelled out every time. It exits 0 even when a child run fails, and an unknown `--only` name silently measures nothing. Each new measurement means more hand-written parsing and summarising in the conductor.

Wanted:
- `--help` that explains every figure.
- A sensible default program in the build tree.
- A failing exit status when anything goes wrong.
- New measurements for burst settling, the markup checker and editor recolouring.

Today the conductor does everything by hand. It scans argv for `--quick`, `--program` and `--only`. It starts itself again as `child MODE` for keys, screens, growth and startup. In each child it sets up a temporary HOME, prepares the process and builds a QApplication. The launch part has two paths. One watches the program through the X server. The other is an inside fallback that times the startup child over and over and prints per-step stamps. Screens is special-cased: the conductor picks out "sample pss" and "sample idle" and builds those two figures itself. A failed child only prints a line to stderr, and main always returns 0.

The root cause is that every part carries its own knowledge in the conductor: its name, how many children it runs, which sample prefixes to collect and what units they carry. That makes new parts expensive and the output hard to explain.

I want one table of parts. Each entry has:
- a name;
- the function a child runs, or none for the launch, which the conductor runs itself through a launch routine taking the program path and the quick flag;
- the number of fresh child processes;
- a paragraph describing its figures.

The help text is generated from that table, with one `--only NAME` entry per part. QCommandLineParser then gives me `--help`, `--quick`, `--only NAME` and `--program PATH`. The program defaults to `../src/quorvel` beside the binary, cleaned.

The conductor should stop knowing figure names. Children print "sample FIGURE|VALUE|UNIT|TAIL". The conductor pulls out the value, groups samples by the remaining three fields in order of first appearance, and prints one figure line per group once all children of the part have ended. Anything else a child prints, including malformed sample lines that do not split into four fields, passes straight through. This covers screens' three children as easily as single-child parts. `--quick` always runs one child.

Child setup moves into a shared ProgramProcess helper, so a child is prepared as the program itself is. I'll dispatch on `--child NAME` before any QCoreApplication exists, because a child holds real screens. Entries without a run function, like the launch, must not be accepted as child names.

Parts change as well. The keys, launch and screens descriptions now spell out what is measured. Burst, markup and recolour are new. Growth and the inside-launch fallback leave this file; whether the launch routine keeps any inside timing still needs a look. The help text states the intended setting, Xvfb with software rendering, so the platform line now prints "(unset)" rather than silently assuming xcb.

Outside this file, measure.cpp needs several changes:
- median, printFigure (three significant figures, nearest-rank p95) and fail, which prints "bench: …" to stderr and returns 2;
- the old nowMs, summarise, figureLine and DOM probe helpers give way.

In the testing helpers:
- `settle` moves into the event-wait header, so the shot tool and the bench share it;
- the six workspace screens become a shared constant;
- process liveness goes through procfs.

Each part's runner probably lives in its own source and must emit the new sample format.

For the exit status, every child's exit code and status is checked. The first non-zero status from any part wins, but later parts still run. An `--only` that matches no part fails with "no part NAME".

A test, or at least a manual run, should confirm:
- `--only bogus` returns non-zero;
- a crashing child turns the status non-zero without stopping the other children;
- samples from several children of one part land in a single figure line with the right n;
- `--help` lists every part.